The test that checks unfinished uploads come back from the journal is brittle. To imitate a crash it tears down the first upload manager while its upload is still parked mid-flight, then lets that orphaned upload go on. Because the first harness also takes the dropped file with it, the test must rebuild the file at the old path with the old modification time. I want the test to imitate a crash cleanly, not destroy anything mid-upload, and still check the same things: the journal contents and permissions, the session kept in the secret store, the resume with one registration, and the cleanup.

Today unfinishedJobsComeBackFromTheJournal runs a first UploadManager inside a scope, holds the Drive upload on a Gate, and checks the journal: the record says "uploading", it does not contain the session URL, it is not readable by group or others, and the session handle is in the secret store. It then copies report.pdf aside, resets the manager, and opens the gate, relying on the comment that the upload's coroutine "is let go of after the queue, which it no longer finds". When the harness goes out of scope the dropped file's folder goes with it.

That teardown is what I want to stop depending on. Resuming a coroutine whose manager is gone is a lifetime hazard in the test, not behaviour the test is meant to cover. It also forces the test to parse the record, recreate the old source folder, copy the file back and restore modified_ms so the resumed job recognises it as the same file, and later remove that folder. None of that relates to the journal.

My approach is to keep the first run alive, without a scope. The Harness called earlier, its UploadJournal, and the UploadManager called running all stay up, with the upload held on the gate. After the Drive call is recorded I read the journal bytes into a QByteArray and run the same four checks, the first two on them. To get the "crashed" state I do not need to kill anything: the bytes on disk are exactly what a crash at that point would leave. I write them into a separate journal under later/uploads.jsonl, with an invalid-id line before and a truncated line after, and point the second harness's UploadJournal at that path. Because earlier is still alive, the source file stays at the recorded path with its original modification time, so all the copying and setFileTime work goes away, and so does the explicit permission reset on the journal, since writeFile produces the later one.

The second run uses the same MemorySecretStore, so it finds the session. The existing checks stay, only aimed at the later path: the job reaches done, sessionsHanded[0] equals started, one registration on the second harness's backend, later no longer exists, later.unreadable does, and the secret is cleared. After that I open the gate and wait until running's job also reaches done, so the first manager finishes normally before the harnesses are destroyed instead of being left suspended.

Edge cases to think about: both runs share the session store, and by the time the first run finishes the second has already deleted the secret. The first run then finishes with nothing to remove; I expect that to be harmless, but I should confirm the manager does not treat a missing secret as an error. The two runs share the source file too, and the second only reads it. The first journal at path is left alone and is not asserted on at the end. Each harness has its own backend, so the single-registration check still concerns only the resumed run.

No production code changes here. The test still pins the journal's shape, permissions and secret handling, resume from a journal with damaged lines beside it, that exactly one registration happens, and that the journal is removed while the unreadable lines are kept aside. It also now shows the in-flight job completing once released.